Modeless dialogs do not stay above the window they opened over. The screen registry centres a new window over its owner, but the window manager is not told which window that owner is, so clicking the owner can bury a modeless dialog behind it. Dialog-style windows should stay above their owner, while a main-style window shown over another should stand on its own, so either can come to the front. When a window that had an owner closes, the next window opened should belong to that owner. This should hold even when the close and the next show happen in one step, as when a menu closes and opens a window beside its owner, and through a chain of windows that have all closed.

The placement tests already show that a new screen is centred over the screen that opened it and stays on the display when its owner sits at the edge. They check geometry only. Nothing checks what the window manager is told about ownership, and I suspect the registry only uses the owner to work out a position and never records it on the window itself. That explains why a modeless dialog drops behind its owner. The other half of the problem is probably about timing. The owner seems to be taken from the active screen, and when a window closes and another is shown straight after, before any events run, the active screen can still be the closing window or can be nothing yet.

My plan is to set the transient parent of the new window's QWindow to the owner's window handle, and only when the window is framed as a dialog. Making the owner the QWidget parent would also keep it on top, but it would tie the dialog's lifetime to the owner's and change how the window behaves as a top-level. The transient parent is only a stacking hint, which is what I want. A main-window frame gets no transient parent. Two main windows then stack freely, and the window manager decides which one is in front.

For the close case, a window that closes has to pass its own owner on, so the next screen shown opens over that owner. If that owner is closing too, the hand-off should keep going up the chain until it reaches a window that is still open. The order matters in the nested case: the side window closes first and the inner dialog over it closes second. By the time the next dialog is shown, both are gone, and it has to land on the main window. The transient parent must already be in place when Show returns, before any Settle. The test checks it at exactly that point, because a menu's close-then-open happens within one event.

The probe screens need a way to choose their frame. ProbeScript gets a frame setting that defaults to a main window, and the probe's constructor applies it through SetWindowFrame, so each test can script which kind of window it gets. I also need a small helper that reads the transient parent from a screen's window handle and returns null when there is no handle.

The tests should pin down three things. A modeless dialog shown over a main window has that main window as its transient parent, and a main-framed side window has none. After the side window closes, and also after the side window and an inner dialog both close, the next dialog's transient parent is the main window, and once things settle it is centred over the main window. The close cases run in a loop under SCOPED_TRACE, and each pass closes its windows at the end so it does not leak state into the next pass.